The end-to-end test helpers can hang the whole test run. A tool run through runCommand can wait with no end: import, for one, sits waiting for a click when the window it was given has gone. Starting the app can also block for ever if the Xvfb server never reports its display number. Each of these should fail within a bounded time instead.

At the moment runCommand builds a shell line out of the quoted argv and hands it to popen, with nothing to limit how long it runs. I want every tool to get a deadline, and the simplest way is to prefix the line with "timeout -k 5 30 ": each command gets 30 seconds, and a kill 5 seconds after the TERM if it ignores it. That is simpler than forking and timing the child myself, and popen's line stays the same shape. The exit status on expiry is 124, which the header comment should state, along with the 30-second limit, so callers know what a timed-out run looks like.

The AppRun constructor reads the display number from the ready pipe a byte at a time. If Xvfb stalls, that read blocks for ever. I am wrapping each read in a poll on ready[0] with a 30000 ms limit. If poll times out, number stays empty and the existing "could not start an Xvfb server" error is thrown. A test could check that a command that sleeps past the limit returns 124.